The MIDI music can't be made quieter and doesn't stop when the game is paused. It keeps sequencing and sounding behind the pause screen. The music should take a 0–100 percent volume relative to its normal level, and pausing should hold it exactly where it is and keep it silent until play resumes.

Right now the FluidSynth engine only takes Load, Unload, Start, Change and Stop. Each is posted into the mailbox and carried out on the audio thread at the start of Fill, which then advances the sequencer for the requested frames. Nothing scales the output. The gain of 0.5 is set once in Open, and Fill always advances the sequencer. So a mute toggle or a game pause has no effect on the music. The music device interface is gaining SetVolume and Pause, so this engine needs to implement both.

I'll send both through the existing mailbox as new command kinds rather than touching the synth or a flag from the caller's thread. That keeps the audio thread the only one touching synth_ and the sequencer. To avoid growing Command, I'll reuse its repeats field for the percent and use 1 for pausing, and note that in a comment. Volume scales the full gain by percent/100. paused_ belongs to the audio thread. While it is set, Fill zeroes the buffer and returns without advancing, so the music resumes where it stopped. Close must clear paused_. Tests should check that a paused fill is silent and leaves the sequencer position unchanged, and that 0 and 100 percent map to zero gain and full gain.